The live player environment still reads process configuration on its own. It pulls the ping port and the log file path straight from the global configuration, even though the rest of the agent now reads configuration once at start and passes the values down. Tests that point logging at a temporary home can therefore disagree with the launcher. The player environment should get its port from the caller. It should log to whatever log file the process has set, with no second reading of the environment.

Today `PlayerLiveOptions::system()` fills `pingPort` from `platform::Config::playerPort()`. `livePlayerEnvironment` sets `env.logFilePath` from `platform::Config::logFile()`. Both reach back into configuration instead of using the values main reads once. The log module now keeps a process-wide shell log path. Main sets it from `config.logFile` via `setShellLogFile`, and a `thisProcess` TemporaryHome swaps it for tests. So the launcher's `logFilePath` should come from `platform::shellLogFile()`. It is then always the same file that `shellLogFunction()` writes to, which matters because `env.log` is that function. If it read `Config::logFile()` again, the path could drift from the installed one.

For the port, I make `system` take it as a parameter rather than reading it internally. Callers then pass `config.playerPort` from the single reading. After this the file no longer needs the Config include, and it needs Log.h instead. Every caller of `PlayerLiveOptions::system()` has to change to supply the port, and I still need to find them. A test should check that `system(n)` yields `pingPort == n` with the home-based recipe path. It should also check that the environment's `logFilePath` follows whatever `setShellLogFile` installed.